A parameter set today runs its fit check and its encoding as two separate steps, and the codec also handles the language, warning and focus of a refusal. Wanted: one call that checks and encodes together, returns records only when every value fits, and reports the field and its Chinese and English messages. This leaves the caller to show the refusal. The round-trip test and the fit tests need to move to that call.

At present the round-trip test asserts that FindUnfitValue finds nothing for the group, then encodes separately through EncodeSmsModemGroup or EncodeParameterGroup. The codec's encodeRows only appends tag, length and value, cutting each value to kMaxValueBytes. Refusing is a separate walk over the same rows, and CheckRecordsFit couples it to the prompter and ProgramState. I want one walk with a Refuse mode. It calls checkRow on each applicable row, stops at the first unfit value, and returns an empty payload together with the Unfit. The bare encoders keep the cut behaviour. A boolean smsModem becomes an Encoder value, and rowsToSend still uses the DTU rows for the timed-switch group.

In this test I replace FindUnfitValue with EncodeForSet(...).unfit, and TCommFun::BytesToHex with Conversions::BytesToHex, since the hex helpers now live under core. The tests should pin down three things. A refusal carries no records. When values fit, the set payload equals EncodeParameterGroup's payload. The refusal names the field in both languages.